The Cox-Stuart trend test cannot be computed without side effects. Any caller that only wants the sign counts gets the "Sample number is too small!" alert whenever there are too few non-zero differences, and gets a written page otherwise. The counts and the outcome should be available on their own, with no message box, like the other split-up procedures. Tests should pin them down.

Today STUART pairs the first half of the values with the second, dropping the middle value when the count is odd, and runs the pairs through Count. When fewer than six differences are non-zero it calls ALERTSTAT(42) and returns nothing. COX_STUART just shows whatever page comes back. The decision and the alert are fused, so the counts cannot be checked or reused without the alert firing. Mann-Whitney already separates a silent status step from the writing. I want Cox-Stuart to follow the same pattern: a compute step that returns nValues, the negative, positive and zero counts, and a status. A write step then builds the page from that result. STUART and COX_STUART run the two steps, with ALERTSTATUS turning TooSmall into the alert.

For that to work, TStatus and ALERTSTATUS have to leave the compare namespace for a shared core header, and the compare header keeps using-declarations so its existing callers still compile. The write step rebuilds a TSignCounts from the counts for SignHead. The test checks four cases. An even count with one tie gives exactly six non-zero differences, so the status is Ok at the boundary. An odd count drops its middle value and has only five non-zero differences, so it is TooSmall. A mostly positive series gives one negative and five positive, which is Ok. An empty input is TooSmall. In every case no box appears.